When the server's document root changes while it is running, requests should be served from the new root starting with the very next request. That covers a different folder set through the engine, or a folder renamed into place under the same name, and the same holds for alias folders. A file under the old root should then answer 404, and a file under the new root should be found and logged with its new path. Without this, a site cannot be swapped or redirected without restarting the server.

The root and alias folders are probably held open between requests rather than looked up by name each time. If so, the server keeps reading the old folder after the home directory is reset, or after another folder is renamed into its place. I want the lookup to follow the configured name at the start of each request. I will keep whatever handle caching already exists rather than reopening the path for every file, and check per request whether the name still refers to the same folder. Alias entries changed in the INI by another program need the same treatment. Swapping the root while a request is in flight is an edge case that still needs a look.

The in-process test pins this down. It boots with htdocs/first.txt and other/second.txt. With no page-script engine, an existing file answers 401 Unauthorized and a missing one gets k404, so both "found" and "not found" are observable. Then it calls SetHomeDir on the server thread through srv.Run and expects the two answers to swap. It also checks that the log shows "Requested File" with the new root's path, so I know the resolved path really comes from the new folder.